When a file name is typed into the Open dialog, the selected filter decides how the file opens, and the file's content is ignored. The default project filter stays selected, so a typed DVD image is read as a project and fails. Any content Kadrel can read should open as what it is, whichever filter is selected. Only unreadable files should go to the filter's own reader so it can explain the problem.

Right now KindForFilter hands back Filter.Opens for any non-stream filter that names a kind, without looking at the file. Stream filters do look at the content, but they keep only elementary and transport streams and turn everything else into ProgramStream. That includes a disc or a project that DetectSourceKind recognises. A typed name leaves the default project filter in place, so a disc image gets sent to the project reader. I'll run DetectSourceKind for every filter and return its answer whenever it succeeds. When it throws KadrelError, I'll fall back to ProgramStream for stream filters and to Filter.Opens for the others, so that reader reports the error. Filters with Opens None and no Streams still detect directly, and any error there propagates as before.

The comments on OpenFilter::Opens and KindForFilter in the header need rewriting to describe this. A window test should open a disc image under the project filter and check that it opens as DvdTitle with its titles and running time, and that no errors are reported.